The release publishing tool hand-copies facts that the launcher and updater also keep. It lists the launcher's own file names as literals, decides which builds are beta with its own substring test, and hex-encodes hashes and escape codes with private digit tables. If the launcher renames its lock, temporary or manifest file, or the beta rule changes, the tool goes on checking against stale values without any error. It could then accept a release name that overwrites a launcher file. The tool should take these facts from the single place the launcher and updater use, so all three cannot disagree.

Today the publisher keeps launcher_own_files as a literal array of "update_manifest.lst", "download.tmp", "lock.tmp" and "manifest_version". Only a comment links the last of these to manifest_version_name. The launcher builds the same paths from its own literals, so nothing keeps the two in step. published_current picks beta builds with strstr(entry->name, "beta"), and the updater and the launcher's executable list each repeat that test. append_printable and stage_file each define a private lowercase hex table. The shared names now live in a common updater header, which update_run.h includes, and that header also carries the lock, temporary and local manifest names the launcher uses. So the publisher can refer to zel_local_manifest_name, zel_temporary_file_name, zel_updater_lock_name and manifest_version_name, and call zel_is_beta_name.

The names are extern const pointers, not literals, so I turn the array into a function that returns a function-local static array with a nullptr sentinel. A namespace-scope array built from constants defined in another translation unit is probably fine, because pointer-to-literal constants get constant initialization. The function-local form avoids relying on that, and it costs nothing. The range-for in release_name_problem no longer works over a bare pointer, so it becomes a loop that stops at the sentinel. I leave the check's order and messages as they are.

For hex I use the shared quon_hex_digits in append_printable, indexing with *p >> 4 and *p & 15 as before. In stage_file, quon_bytes_to_hex replaces the loop and the explicit terminator. I still need to confirm that this helper writes lowercase digits and a terminating zero at twice the byte count. The old code put that zero at release_hash_length, so that count must equal 2 * value_length or the published hash would change length. I also pass value_length as int, which is fine for digest sizes.

Tests should check that release_name_problem rejects each of the four launcher file names and still gives the same message. They should check that published_current chooses the same beta and non-beta entries as the updater does. A staged file's hash should stay lowercase hex of the expected length and be terminated, and a name holding \x01 or \x7f should still print as \x01 or \x7f.